Every service call turns an HTTP answer into an outcome (stopped, failed, refused, accepted) with its own hand-written checks, so the rules drift between sign-in, writing posts, refreshing and reading. Sign-in should use the same shared rules as the others, so it cannot drift again. It must still report a stopped sign-in as a plain failure.

Today the sign-in code copies RequestErrorText into the result. It returns Failed when the answer failed, and that includes a cancelled request. It returns Refused, with the server message read through modCommon::ServerMessageText, when the status is not 200. Otherwise it goes on to read the blog list. The write, refresh and reader paths are moving to ServiceResult::fromAnswer with their accepted status codes and a message reader (none for the reader path, which passes nullptr). So here I assign that mapping into the ServiceResult base of SignInResult, passing false for stopped, {200} and ServerMessageText.

One difference matters. The shared mapping probably turns a cancelled request into Stopped, but sign-in has always reported a stop as Failed. So I fold Stopped back into Failed, then return early unless the result is accepted(). The mapping probably also records the status now, which the old code never set here. Tests should pin down these cases: a transport failure gives Failed, a cancel gives Failed, a non-200 gives Refused with the server text, a 200 with an empty body gives an accepted result with no list, and a 200 with a body fills blogList.